The host tests step the manual clock without regard to the driver's stream thread. On a loaded machine that thread can run late, switch on without waiting, and let a half go out as idle bytes, so switch-counting tests are flaky. Time should move only while every driver thread waits, in both the host and driver test fixtures.

Today the host test's SwitchesReach steps the clock one millisecond per WaitFor poll, with no check on the driver's threads. BulkAsioHostTest already has a static DriverThreadsWait that walks Process::Current().Threads() and reports whether every kernel thread is waiting. SwitchesReach never calls it, and the driver-side test fixture cannot reach it because it lives in the host fixture. A stream thread that runs late finds its next halves already read and switches on before the render pass has taken the WRITE for the half it refills. That half then goes out as idle bytes.

I'll move DriverThreadsWait out of the class into the bulk_asio_test library header and source, next to StoredSelection, so both fixtures share it. SwitchesReach should return early once the count is reached, return false while any thread is still running, and step only after that.

A thread whose KernelThread is null has not begun, so it must count as not waiting. Otherwise a loaded machine would let the clock run ahead of it. The comment for SwitchesReach in the host header changes to match.

Elsewhere, the driver test's comments about the stream thread not being held to the clock need rewording. The sixty-four-frame test can no longer rely on wall-clock waiting alone, so it should also treat the threads being at rest, after KeFlushQueuedDpcs, as settled.

Tests should pin down that the switch counts are reached under load without idle halves.